The crash tests cover starts that are killed partway through an install, but nothing checks what happens when the package's own installer replaces the data package while a start is installing from it. In that case the old folders vanish and the new ones appear one by one. A start racing this must never leave the completion marker over a partial installation. If a start does not leave the marker, the next start must finish the job and the home must end up identical to a clean install. This needs a test that runs the race at many random moments.

The existing InstallCrash tests kill a child install at random moments. They take those moments from crash::KillMoments, seeded by crash::TrialSeed and spread over the duration measured with crash::TimeInChild. Then they check that the next start repairs things. None of them disturbs the source package itself. The marker file, czech_cz.xml under the production app's translations folder, is what a start trusts to mean "installed", so a marker written over a half-copied tree would be a lasting corruption. I want a test that replaces the package under a running install and checks this guarantee.

I'll reuse the same machinery rather than invent a new harness. I make the package, time a clean install into a fresh home and snapshot it. Then for each of a dozen trials I start the install in a child with crash::StartChild and sleep a random delay. After that I simulate an installer: remove any leftover Vornid-old, rename the package to Vornid-old, and create an empty package directory. Then I copy the four folders vornidca, VornidQM, vornidfu and vornidhe back one after another, sleeping a tenth of the clean duration between them, so the child can see each partial state. Unlike the kill tests, the child is not killed. It has to exit normally with status 0, so I waitpid for it and retry on EINTR. That means new includes for cerrno, chrono, thread and sys/wait.h.

The assertions follow the guarantee. If the marker exists after the raced run, the home must already match the clean snapshot exactly. In every trial a following Install must leave InstallationComplete true and the home equal to the clean snapshot. I stop at the first failure so a broken home stays around to inspect, and otherwise remove it. The copy loop must also make the package complete again by the end, since the follow-up install relies on it. A delay past the whole run simply yields a run that saw only the old package, which is still valid.

I don't assert a minimum number of raced runs, because whether a run saw a partial package depends on timing. I only print how many of the runs left no marker, mirroring the forced-trial report. SCOPED_TRACE records the trial and delay so a failure can be reproduced with the printed seed.